The annealing search for wheel systems stalls short of optimal on the larger cases. For 17 numbers with a guarantee of 3 if 3 it stays near 86 rows when the Steiner system of 68 rows exists. The search plan should let the cold end settle so that such known-optimal systems are actually found, using the same seed-only, problem-derived planning.

`planFor` currently sets the block length to rows times 10, with a floor of 200 moves. Cooling happens once per block, by a factor of 0.99. An attempt is declared frozen after 60 blocks without progress. For a system with many rows and numbers, ten moves per row is tiny next to the real neighbourhood, which is every row, each of its `kWheelRowSize` numbers, and every one of the `v - kWheelRowSize` numbers that could replace it. So the temperature drops before the search has sampled its neighbours at that level. The cold end then freezes on a plateau instead of settling. I'll size each block to rows × `kWheelRowSize` × (v − `kWheelRowSize`), keeping the floor of 200.

Because blocks become much longer, 60 frozen blocks would waste a large share of `attemptMoves`, so I'm lowering `frozenBlocks` to 20. The start temperature, cooling factor, attempt budget and attempt count stay as they are. The `Plan` comment needs to record the rationale. The product is computed as long long after casting `rows`, so overflow is probably not a concern at these sizes, though I should confirm `kWheelRowSize`'s type. A test should pin that 17 numbers, 3 if 3, reaches 68 rows for a fixed seed. It should also check that the smaller systems still reach their previous results.